The grid cell editor and the schedule text box still let through text that the working files cannot hold. A character beyond Latin-1, or a TAB or line break that comes in by paste or by an input method, ends up in a cell. The file then saves with a corrupted layout or cannot be read back. Both boxes should refuse such characters the moment they arrive, however they arrive, and keep the text that is already there.

At present the cell edit box relies on its key filter. The comment says text reaches it only through the keys the editor watches, which keep it within five characters and free of TAB and CR. Context menus and drops are turned off. That still leaves a key event whose text is a character such as the euro sign, which the filter probably passes on. It also leaves a paste by shortcut and input-method commits. Text4 on the schedule page has no such guard at all. Cells are stored as single bytes between TABs and CRs, so any of these breaks the file. Rather than add more checks to the event filter for each way text can enter, I'll give both boxes a QValidator. It rejects any string that contains TAB, CR, LF or a code point above 0xff. QLineEdit runs the validator on every insertion, so typing, pasting and input methods are all covered at once. An Invalid result leaves the old text in place, which is the behaviour wanted. The old comment about TAB and CR then narrows to the five-character limit.

The tests pin down two things. The first sends "1" and then "\u20ac" as key events to the grid box and expects both the box and the cell to hold "1". The second sets the clipboard to "3\t3", pastes into Text4, then types "1", and expects only "1" in the schedule cell.